When an execution's custom-data tags change after it has been recorded, its LLM calls move to the new tag value without their cached-input, cache-write and reasoning token counts. The moved value is then priced as if no caching happened, so its cost estimate is too high. Retagging should carry those parts along so the cost stays right.

Right now `LedgerStore::retag` reads each call of the execution back from `ledger_calls` to rebuild its `LlmRunUsage` list. It selects only provider, model, prompt, completion, total and estimated. The cached_input, cache_write and reasoning fields are never read, so they stay at whatever the struct defaults to. The rebuilt usage, which is probably re-recorded under the new tags after the old rows are dropped, then has no cache split. Pricing treats all of the prompt as full-price input. I'm reading the three extra columns in the same SELECT, at indices 6 to 8, and copying them onto the call. That keeps retag reusing the normal pricing path instead of carrying a separate cost. I still need to check that those columns exist in `ledger_calls`. I also need to check that nothing else in retag rebuilds calls in a way that drops them.

The test should record a call with 1,000,000 prompt tokens, of which 800,000 are cached input. It then retags from "acme" to "beta" and checks two things. The "acme" row is gone. The "beta" cost is 0.2×3 + 0.8×0.3 with prices per million. If the cache split were lost, the cost would come out as 1×3.